Two card problems need fixing. Some FAT12 cards that mkfs.fat formats are refused at mount, although their FAT is just large enough. Callers such as the screen dump, which must pick a name not yet on the card, also need a way to ask whether a name exists in a folder. The answer must count empty files, files with damaged chains and folders, and must say when the folder cannot be read.

In `initialize_media`, the FAT12 size check asks for `(clusters + 2) * 3 / 2 + 1` bytes. Call `clusters + 2` the entry count. When it is odd, that equals the exact size, `(3n+1)/2`, rounded up to whole bytes. When it is even, it asks for one byte more than the entries use. mkfs.fat fills a FAT to its last byte, so a card whose FAT holds exactly that many bytes fails `need > fatsz * SECTOR` and does not mount. I'll compute `(entries * 3 + 1) / 2`, which rounds a half byte up and never adds a whole byte. The FAT16 case stays `entries * 2`.

For the lookup, I'd rather not open the file. Opening probably depends on the length and the chain, and a damaged chain must still count as present. Instead, `fexists` resolves the folder with `_FF_checkdir`, searches the entry with `scan_directory` in mode 2 and then in mode 0, and restores `_FF_DirAddr` as `remove` does. A failed read returns -1, not 0, so a caller never takes an unreadable folder as free. That applies when `dir_failed` is set after the first search, and when it is left set by a second search that finds nothing. An unmounted card and an empty name also return -1. Tests should cover an empty file and a file with a broken FAT chain, which the test helpers can write through `set_fat_entry`. They should also check an exactly sized FAT12 card, and the fuzz harness should call the lookup too.